The font test `familiesMapToShippedFaces` mixes two concerns. It checks that named families resolve to the shipped faces, and it also checks that an unknown family still yields some face. The unknown-family path goes through the system font configuration. Under AddressSanitizer that path reports a one-time leak inside fontconfig's own config parsing, which makes the suite noisy or failing. The fallback check should live in its own test that passes under ASan and also asserts that a file path comes back.

Shipped fonts are now indexed in our own registry through FreeType. A family that is not shipped still falls back to fontconfig's system match, and the first time that runs in the process, fontconfig parses its configuration and leaks a few bytes that are not ours. Today the `fontFaceFor ("No Such Family", 0)` check sits at the end of the shipped-faces test. The leak report therefore lands on a test that is really about Arial and Verdana mapping to Liberation and DejaVu.

I'll move the fallback into its own test, `unknownFamilyFallsBackToASystemFont`. It calls `zvktest::useTestFonts` itself, even though a global test environment probably does that as well. Only when `__SANITIZE_ADDRESS__` is defined, the test includes the LSan interface and holds an `__lsan::ScopedDisabler` for its body. That confines the suppression to this one test instead of a global suppression file that could hide our own leaks. The test should still pin down that `fontFaceFor` is non-null and that `fontFileFor` returns a non-empty path for the unknown family, so the fallback really resolves to a file. On a machine with no system fonts that second check would fail, which I accept.